When a site repeats a chapter heading, with its page title sitting directly above the chapter's own heading, the finder treats the two lines as two separate headings. That doubles the chapter in the table of contents and leaves a one-line empty chapter. A heading repeated within a couple of lines should count once.

Right now, in HeadingFinder::Find, every candidate that survives the earlier filters goes into the members list of the series for its key. Nothing there compares a candidate with the one before it in the same series. A page-title line like "第一章 …" followed closely by the chapter's own "第一章 …" therefore yields two members carrying the same marker number. The change to ReadHeadingLine that strips decoration such as ===第一章=== probably makes this more common, since decorated title lines now parse as headings too. So I am dropping a candidate whose marker.number equals the last member's number and whose text_index lies within kContentsGap + 1 lines of it.

I do the check per series, against the previous member only, rather than removing duplicates across the whole book. A real chapter that happens to reuse a number much later, or a second volume that starts over at chapter one, stays intact. Skipping the later candidate keeps the earlier line, which is the first occurrence. Tests should cover these cases: a title line right above the same heading collapses to one; the same number farther away than the gap stays as two; adjacent lines with different numbers stay as two.